The face dialogs are run again and again on one dialog object. If the head picture cannot be drawn or read when a dialog opens, Cancel can put back the previous run's picture as if it were this run's backup. The dialogs should report that the face could not be backed up. Cancel should then never restore that stale picture. The test helpers also need a way to reproduce this case and to check which message boxes appeared.

The dialog tests need to reach a state where opening a dialog can neither draw nor read the head, but the steps run after it opens can. I'll add a helper in the test support file. It points the caller's headPath into a "later" work folder that it first removes. It creates that folder only inside the run_modal script, before the caller's steps run. It then reads the picture the dialog left, removes the folder, and returns the picture. That way opening fails for real rather than through some mocked hook, and later steps still write a head the test can compare against the previous run's picture. MakeFace can use a simpler trick of its own: it truncates the head file to garbage.

Some existing tests assert exact box counts, and those change because opening now reports the backup failure first. So the new tests should not depend on box ordering. I'll add MessageBoxes::count(text, caption), which uses std::count_if over shown and needs the <algorithm> include. The tests then pin down that exactly one backup-failure box appeared, that no backup file exists (all but the AdvEdit test check this), and that the final head differs from the previous run's picture.